The network editor accepts numbers that the timetable file cannot hold. Lengths and positions in metres can go beyond what the file stores. Map coordinates can leave the map. A one-byte field such as a train's probability quietly keeps only its low bits, so 300 turns into 44. New stations and block posts placed at the edge of the map can also land outside it. A timetable edited this way may save into something that no longer reads back. Every value the editor stores, whether typed into a field, entered as stop text or chosen by automatic placement, should be one the file can hold.

Right now `StoreEditorNumber` takes any int and writes it into the selected station, line, block post or train. The only limits live in the UI's `EditorNumberSpins` table. It gives each spin edit a minimum and maximum: `INT_MAX` for lengths and locations, a local `MapMinimum`/`MapMaximum` of -32768..32767 for the drawing, and 1..255 for probability. Those limits only constrain the widgets. A direct call bypasses them, and the one-byte fields go through `byte()`, which masks to the low eight bits. The existing test `OneByteFieldsKeepTheirLowBits` even pins that wrap, 300 into 44. The spin ranges also don't match the file: the file's bounds are `MaxMetres` and `MinMapCoordinate`/`MaxMapCoordinate` from the timetable header, not `INT_MAX` or -32768..32767.

I want one table of ranges next to `StoreEditorNumber`, built from the file's own constants and exposed through `RangeOf(field)`. `StoreEditorNumber` checks the value against it first and refuses anything outside, leaving the record untouched. The spin table then keeps only the field and the widget name, and takes its limits from `RangeOf`, so the widgets and the store can't disagree. The obvious alternative is to leave the ranges in the UI table and tighten them. That still leaves every non-widget caller unchecked, and the mask in `byte()` would keep hiding errors. Putting the check at the store makes the file's limits the rule rather than a widget hint.

Stop text goes through `StoreStopText`, which parses location and length from the text, so it needs the same bounds. A location of -1 or a length of 1000001 must be refused, and the stop must keep its old text. Automatic placement is the other path. `AddEditorStation` continuing a line outward from a station at the map's corner, and `AssignBlockPostToLine` placing a post between two stations at the far corner, probably offset positions without clamping. The new dot, and its second point for the text, must be pulled back inside, leaving room for the text. For a station at (Max, Min) continued outward, I expect the new station at (Max−3, Min) with its second point at (Max, Min+3). The post's second point should stay at (Max, Max).

There are a few edge cases. Probability's minimum is 1, so 0 is refused, not stored as "never". Preparation time must stay within the day, so 24·60 minutes is refused and `PrepTime` stays 0. Train number refuses −1 but goes up to `INT_MAX`. Direction, station kind and block kind are 0/1, and block ends are 0..9, so 2 and 10 are refused. Fields absent from the table get {0, 0} from `RangeOf`, which is conservative.

For tests, a shared fixture with two stations, a line, a post and a train, all selected, keeps setup in one place. The field-by-field test should store each field's maximum while every other field holds its minimum, then check each stored value. That proves both ends of every range are accepted and that nothing crosses fields. A refusal test should try one out-of-range value per field, from both sides where it matters, and compare the written file bytes before and after to show nothing moved.

The byte test becomes "takes no more than a byte": 255 is accepted, 300 is refused, and 255 remains. The placement test should finish by writing the timetable and reading it back, expecting `TimetableReadResult::Ok`. That checks the whole state round-trips, not just the coordinates.